The network layer runs every socket on one shared io_context, with a small pool of threads all driving it. A single connection's work, TLS reads in particular, therefore hops between threads from one step to the next, and that handoff costs more than the decryption itself. Each connection should stay on one thread while many connections still spread across the pool.

Today IoService owns one asio::io_context, keeps it alive with a work guard, and detaches between one and two threads (half of hardware_concurrency, clamped) that all call run() on it. Each socket serialises its work on a strand, so handlers never run at the same time. But any pool thread can pick up the next handler, so a TLS read moves from thread to thread for each of its steps, and that costs more than the actual decryption. The strand prevents overlap; it does not keep work on one thread.

I'll keep the thread count and give each thread its own io_context, built with concurrency hint 1 since only one thread will ever run it. Each context gets its own work guard so it doesn't return early. context() then hands contexts out round robin through an atomic counter modulo the pool size, and a socket stays bound to whichever context it gets. The contexts live in unique_ptrs, so their addresses stay stable while the vector grows and the detached threads can hold raw pointers. The other option is to pin affinity but keep one shared context, which asio doesn't support well. The singleton still leaks on purpose. Callers that grab context() once per socket keep working as they are, but I should probably check that nobody calls it repeatedly expecting the same context back. A test should check that successive calls cycle through distinct contexts and that a socket's handlers all run on one thread.